The search's shortcut for quiet moves below the nominal depth leaves out every pawn move. Each one is scored in full, even when it is an ordinary step onto an empty square that changes nothing in the material balance. Positions with many pawn pushes therefore cost more than they need to. Plain pawn steps should be counted like other plain quiet moves. Promotions and en-passant captures must still be scored.

Right now operator() skips scoring only when plainQuietSeen_ is set, the target square is empty, and the move is not a pawn's. IsPlainQuiet also returns false for any pawn, so a pawn move never counts as the first plain quiet move either. The comment already states the reason for the shortcut: once one balance-neutral move has been scored, others with the same balance can neither raise the best nor cause a cutoff. Pawn moves were excluded wholesale because a few of them do change the balance, namely promotions and en passant. That is too coarse. A pawn stepping onto an empty square that is not the en-passant square and not on a last rank leaves node_.material as it is.

I'll add one predicate for "plain pawn step" and use it in both places, so the fast path and IsPlainQuiet can't drift apart. Promotion is detected by the rank, to % 10 being 1 or 8. The en-passant target is EpSlot(node_, -node_.sideToMove); I should confirm that sign convention matches how the slot is stored. The check runs only when Square(node_, to) is 0, so captures by pawns still go through Try. Castling stays excluded through the king test. Tests should cover four cases: a quiet pawn push is only counted once a plain quiet move has been seen, a pawn move onto the en-passant square is still scored, promotions on both rank 1 and rank 8 are still scored, and moveCount still stops at kMaxMoves.